Parts of the code don't match the project's formatter style. In the mesh-export function, for example, the second parameter of a wrapped signature doesn't line up under the first. Some designated-initialiser lists are packed several fields to a line, and some single-statement if/else branches sit on the same line as their condition. I want these files brought in line with the formatter, with no change in behaviour. That way a formatting check passes and later diffs only show real edits.

The meshFile routine builds a SceneInput with four designated initialisers packed onto two lines. It calls composeScene with a break right after the opening parenthesis, and it puts the writeStl/writeObj choice on single lines after if and else. Its Format parameter is also indented two columns short of the opening parenthesis. None of this affects behaviour. It is only layout the formatter would produce differently. Other sources have the same drift: one-line function bodies, unsorted includes, and trailing comments out of column. So this is best handled as one formatting pass across them all, not as hand edits.

I'll take the formatter's output as it comes rather than tweaking it into a layout I prefer. Overriding it would only bring the drift back on the next run. The logic has to stay exactly the same. The scope passed to composeScene stays Selected with empty ids, the empty-layout path still returns nullopt with the warnings, and the Stl-versus-Obj choice is unchanged. No test should change. The existing export and scene tests should still pass as they are, and a formatting check over the tree should come back clean.